The fuzz corpus seeder writes starting inputs for the binary readers: cues, sequences, the panel file and others. It writes nothing for the text files the program also reads, namely the project configuration (qv7.cnf) and the language translation files. Now that these readers have their own fuzz checks, they need seed files that cover the encodings and line endings real installations use. Without such seeds the fuzzer starts from nothing and rarely reaches the interesting paths: UTF-8 with or without a byte order mark, the legacy code page, UTF-16, and CRLF line endings.

The seeder's main function chains calls to seed(root / dir, name, bytes), and every seed today is a binary structure built with GoldenBytes or a store's toBytes. The new checks, checkConfigReader and checkLanguageReader, run ReadProjectConfig and TranslationTable::FromFile over arbitrary bytes. They need corpus directories of their own, probably named "config" and "language". The text seeds only need raw bytes, so I'll add a small textBytes helper that copies a string_view into Bytes. I'll also add a utf16le helper that writes the FF FE mark and then each ASCII character followed by a zero byte. That is enough for a UTF-16 seed, and it avoids bringing in a converter for one fixture.

For the config I want one realistic UTF-8 file with CRLF endings. It should have the page section with Pages, IconsSize and tab captions, one of them holding a non-ASCII character. It should also have the zone section, with both the first zone and Zone16, which is the last index under kZoneCount, plus an unrelated section that has to survive a rewrite. The section names keep the spelling "CONTORL", because that is the spelling the files use. A second config uses bare LF endings and a caption byte in the legacy code page, so the fallback read gets exercised.

For languages I'll seed a UTF-8 file that starts with a BOM and contains a normal pair, a line with tildes, a stray line with no separator, and an empty line. I'll also seed a UTF-16 file with CRLF endings, and a legacy code-page file whose key is a high byte. Since IniFile::Parse now treats a lone carriage return as a line end too, the CRLF seeds also touch that path. All of the new seed calls go into the same && chain, so a failed write still makes the program return 1.